The device-listing commands behave inconsistently. "--ethdevlist" reports a failed network discovery without printing the error description that every other exit path prints, and it keeps its result in static buffers. The USB listing fills its own buffers sized by a constant from the USB port class, even though this file already has a helper that builds the USB device list as a string. Both listings should report failures the same way, use ordinary scoped storage, and follow one naming pattern.

Today ListUsbDevices allocates two char arrays sized CComPortUsb::LIST_TEXT_SIZE and calls CComPortUsb::GetDeviceList directly, but UsbDeviceList(std::string&) already exists in this file. I can call that helper and print list.c_str(). This drops the dependency on the port class's buffer constant and probably keeps the output unchanged. I still need to check that the helper wraps the same call and treats failure the same way.

EthDeviceList is the odd one out. It uses function-static 8192-byte buffers. On error it returns EXIT_GENERIC bare, so print_error_description is skipped, while every other path goes through Finish. I want the error path to return Finish(EXIT_GENERIC), matching ListUsbDevices. For storage I use two std::vector<char> sized by a new file-local LIST_TEXT_SIZE of 8192, next to INFO_TEXT_SIZE, and zero-filled. The list then prints as an empty string if GetDeviceList succeeds without writing anything, as the old list[0] = '\0' guaranteed. I pass list.size() as the capacity. Leaving the buffers static would be simpler, but it keeps hidden state between calls and looks different from the USB path for no reason. I'm renaming the function to ListEthDevices to pair with ListUsbDevices, and RunOperation's dispatch for settings.ethdevlist has to follow the rename. If anything else in the project calls EthDeviceList, it needs the same update.

A test should cover "--ethdevlist" when discovery fails. It should check for "LIST ETH DEVICES ERROR", the error description now produced through Finish, and the generic exit code. On success it should check that the list prints after the header and the exit code is EXIT_OK. For USB, the output on success and the error line on failure should match what the command printed before.